The room client's own log targets (tarnwick::room_client and its children) should stay silent under the default filter and under a bare level such as "debug". They should appear only when the host names them. Otherwise an embedded SDK could flood the host's logs.

The table in TargetsEachFilterCovers pairs a filter string with a target, a level and whether that target is enabled. Today it pins these cases. An empty filter enables kTeleop at Warn, but not kFfi at Info or "tokio" at Error. A bare "debug" enables kTeleop, kCore and a child such as "tarnwick_teleop::transport". Nothing pins where the room client's targets fall. As the room client gains its own logging around configure_logger and the server's observability config, I want it to stay out of the default set. Adding its targets to the targets a bare level enables would be the wrong fix, because the host, not the SDK, should decide.

I still need to check how the filter matches targets. It must not treat "tarnwick::room_client" as covered by anything enabled by default, and child matching must respect the "::" boundary so that "tarnwick_teleop" never matches a "tarnwick::" prefix. The new rows pin three cases as disabled: the parent at Error, the "::services" child at Error under the empty filter, and that child at Debug under "debug".